Several session controller tests each claim that a sign-out is final: forced offline, refused re-authentication, change of user, and a failed message-server login. Each one checks a different, hand-picked subset of that claim. Some skip the online map, some the global user state or the request token, and some one of the reconnection flags. A regression can therefore slip through whichever test happens to skip it, and a failure only reports a bare expression. I want one definition of "signed out and nothing brings it back by itself", applied the same way everywhere, with a failure that names what is still wrong.

Today each of these four tests writes its own list of QVERIFY and QCOMPARE lines after the sign-out.

- messageServerFailureGivesText checks the controller and UserInfo login flags, the RequestManager token, the socket state and all three reconnect flags, but never the online map.
- forcedLogoutSignsOutForGood checks the controller login, the online map and the token first. After the long wait it checks the socket state, reconnectPending and reconnecting. It never looks at UserInfo or reconnectEnabled.
- refusedReauthenticationSignsOut skips UserInfo, the token and reconnecting.
- changeUserEmptiesOnlineMap skips reconnecting.

None of these gaps is deliberate. They are drift, and each gap is a place where a partial sign-out would pass.

I will write one helper that takes the controller and the socket and checks everything in a fixed order:

- neither the controller nor UserInfo thinks it is logged in;
- the online map is empty;
- the request token is empty;
- the socket is in UnconnectedState;
- reconnection is neither enabled, pending, nor under way.

It returns an empty QString when all of that holds. Otherwise it returns a short phrase for the first thing that does not hold, such as "socket still open". Each test then calls QVERIFY2 on the result being empty and passes the phrase as the message.

I prefer returning a string over putting QVERIFY inside the helper. A QTest macro in a helper only returns from the helper, so the test function would carry on after a failure unless every caller also checked for it. The string keeps the failure at the call site, which also gives the right line in the report, and it still says which condition broke. The cost is that only the first failing condition is reported. That is acceptable, because fixing it and rerunning shows the next one.

The tests become stricter in places.

- messageServerFailureGivesText now also requires an empty online map. I expect that holds after a failed login, but I should confirm it.
- Refused re-auth and forced logout now also require UserInfo to be logged out, and refused re-auth also requires the token to be cleared.
- Forced logout now also requires reconnectEnabled to be off.
- The check after the 20-interval wait in the forced-logout test now re-asserts the login and token state as well, not only the socket. The point of that wait is that nothing comes back by itself, and re-logging would break that just as much as reconnecting would.

If any of these new checks fails, that is a real defect in the sign-out path, not a reason to loosen the helper.

Everything specific to each test stays where it is. That includes the MsgSocket::published() check in the message-server test, the SignOutReason comparisons, the signOutText check, the forcedAgain and isAuthed assertions on the second desktop, and the friend seeing demo go. The comment about the request manager being started afresh goes away, because the token check now lives in the helper. In the forced-logout test I reuse one non-const string for both checks; the other tests take a const.

This is the same clean-up the tray tests are getting, where duplicated helpers for icon images and the smallest waiting sender move into a shared header. No production code needs to change for this. What the tests should pin down is that every sign-out path leaves the same complete state behind, and that a failure reads as a plain sentence.